When a global shortcut cannot be grabbed, the program always logs it and tells the person that another program holds it. That is wrong when the keyboard has no such key, when no key gives one of its modifiers, or when the desktop refuses the grab. In those cases the settings screen should keep the shortcut and explain the real cause. When there is no display at all, it should keep it and show nothing. Also, the one-key timer's recorder is built without a list of the other hotkeys, yet it must still refuse a combination that the floating-timer toggle or one of the person's presets already uses. Otherwise one keypress would run two actions.

Today a failed grab reaches the hotkey layer through HotkeyRegistrar::registrationFailed with only the shortcut attached. The handler removes the shortcut from the registered set so it is tried again later. It then logs "is held by another program" and emits shortcutTaken. So every failure is reported as a conflict with another program, and the recorder shows takenMessage whatever actually happened. On X the reasons are quite different. The keysym may have no keycode, a modifier may have no key mapped to it, the server may send back an error for the grab, or there may be no display at all. Telling someone to close another application is no use in any of those cases.

I want the reason to travel with the failure, as a GrabFailure value. The fake backend then needs to record a reason for each unavailable combination, so unavailable.insert takes a shortcut and a GrabFailure. refuseHeld also gets an optional reason, for refusals that arrive later. The existing tests that mark a combination unavailable now have to say why. The test for "another program holds it" inserts takenByAnotherProgram, so it keeps checking takenMessage.

I could have kept shortcutTaken as the only signal and added a second signal just for the other cases. I prefer one general refusal signal that carries the reason, with shortcutTaken still emitted for the taken case so existing listeners keep working. In the recorder this becomes a refusalMessage(shortcut, why) that picks the wording. noDisplay is the special case. The absence of a display is logged once when the hotkeys go off, and the person can do nothing about it, so the recorder shows no alert. The shortcut is still stored in every case, so it can be tried again once the keyboard or desktop allows it.

The new recorder test walks through four reasons. Three are set up before the press; "refused by the desktop" arrives after the press through refuseHeld, like a late X error. For each one, the shortcut stays stored and recording ends. For every reason except noDisplay, the alert text equals refusalMessage and differs from takenMessage. The test calls SetUp and TearDown inside the loop so each row starts from a fresh fixture.

The second gap is the one-key timer. The settings screen builds its recorder with no list of other hotkeys. The recorder must still refuse any shortcut the program itself holds. That covers the named hotkeys bound by bindApplicationHotkeys, and also preset shortcuts named through PresetShortcutNaming::shortcutName, which are not fixed names. The test binds the real application hotkeys with a "Steep" preset on Option-Command-T. It then presses the floating toggle's keys and the preset's keys in the quickPreset recorder, and expects an alert that names the holder each time. After answering, the one-key shortcut is still Option-Command-1.

Finally the test checks the cost of getting this wrong. It clears the one-key shortcut and presses Escape, and the one-key shortcut is then gone. After that, the floating and Steep combinations must both still be held by the backend, and a tap on each must run only its own action. That pins down that refusing duplicates protects the other bindings: clearing one shortcut never withdraws a grab another action still needs, and one keypress never runs two actions.